Printing a long sheet gets very slow. Today, for every printed page, the tab stops in force before that page are worked out again by walking every tab line from the start of the sheet. The total cost therefore grows with the square of the sheet's length. Pages should come out with the same tab stops as now, but each page should cost only its own share of the work.

Today PaintRange resets tabs_ to layout_.tabsAfter. It then prepares every line from 0 up to first and decodes each Tabs or TabsAndText line before painting. PrintSheet creates a fresh TSheetRenderer for each page and calls PaintRange with that page's first line, so page k repeats all the walking that pages before it already did. I could precompute the stops for every line once, but that means storing a tab set per line. It would also pull tab decoding out of the renderer. A lighter fix is to carry the state from one page to the next. I'll add a small struct that records the line it reached and the stops in force there. PaintRange will take an optional pointer to it, defaulting to nullptr so the screen Paint path and other callers stay unchanged. The printer will keep one instance across the page loop.

For edge cases, I only resume when the saved line is at or before first. Otherwise, for example if pages ever came out of order, the walk restarts from the sheet's start. The saved line is clamped to n so that a first past the end doesn't record a bogus position. A test should check that the stops on each page match what a walk from line 0 gives. It should also cover the case where resume is called with a first earlier than the saved line.